The dataset class reports engine failures from open, openInSteps, finishFill, replaceStatement, setSort, deleteCurrent and append as a returned error text. Nothing stops a caller from ignoring it, and some callers do, such as the benchmark's calls to replaceStatement. A failed statement then leaves a closed or unsorted dataset with no notice. The compiler should warn when one of these results is dropped. The separate reopen entry point adds nothing over opening again and should go, with opening on an already open dataset simply rerunning the held statement.

Each of these calls returns an empty QString on success and the engine's message on failure. That contract is easy to break without noticing: a bare call like replaceStatement(sql::kDefaultList) compiles without complaint and throws the message away. The dataset stays closed after a failed open, so the panel or benchmark goes on with an empty or stale list and no sign of why. The benchmark already shows this, since it calls replaceStatement on both its own dataset and Query_a() and checks neither result, so its figures could come from a failed run. Marking every error-returning member [[nodiscard]] makes the compiler catch each unchecked call, including ones written later. I prefer that to turning the results into exceptions or a new type, which would mean rewriting every caller.

reopen() is only close followed by open with the held statement. If open() itself closes first, reopen() is redundant, and I would rather have one way in than two that can drift apart. So I am dropping reopen() and noting in open()'s comment that reopening is opening again. Any caller of reopen() has to switch to open() and check its result. The new DomainList::reopen wrapper does exactly that, returning Result::fromError(m_query->open()). I still need to confirm that open() really closes first in the implementation.

Once the attribute is on, every caller that drops a result will warn. I have to go through them: the benchmark gets a small must() helper that prints the message and exits, and the panel goes through DomainList, which wraps each message in a Result, except that a search failing with "pattern too complex" is returned as success. A test should check that open() on an already open dataset re-reads the rows and leaves it open. It should also check that a failing statement returns a non-empty message and leaves isOpen() false.